Several single-statement `if` and `for` bodies in the main-window test fixture's helpers (`control`, `text`, `logPage`, `logPageHas`) are written without braces. The rest of the project is being brought to one style where every such body is braced. The fixture should follow that style too, so the code reads consistently and a statement added later cannot silently fall outside its condition.

The fixture's helpers work correctly today. `control` calls `qFatal` when `findChild` returns null. `text` returns the label's or the button's text, or an empty string if the widget is neither. `logPage` collects every row of `logList`. `logPageHas` checks whether any line ends with a space followed by the wanted text. The only problem is that each conditional or loop body is one unbraced statement, and that breaks the brace-every-body rule applied elsewhere, such as in the log list box, the e2e fixture and the shared test helpers. The nested `for`/`if` in `logPageHas` is where a dangling statement would be easiest to misread.

I only add braces and leave behavior alone. The loop bounds, the `QLatin1Char(' ')` prefix and the early returns all stay the same. I'm not restructuring anything, for example by rewriting `logPageHas` with an algorithm, because that would mix a behavior-neutral style pass with a logic change. No new test is needed. The existing main-window tests that depend on these helpers should still pass unchanged, and that is enough to confirm nothing shifted.